A game list row currently keeps every tag value whole, however long it is. One overlong tag, such as a White name, then bloats the list and its display. Each row should keep only a bounded prefix of each tag, and opening the game should still give the full, uncut tag.

GameList::build probably copies each game's tag values straight into its entries (white and the other fields). A PDN tag can legally run up to Pdn::MAX_TAG_VALUE characters. The list holds a row for every game in the archive and shows those rows, so one long tag costs memory and display width all out of proportion to its use. I want the cut to happen only where the row is made, at a fixed GameList::MAX_FIELD. I don't want to lower the limit in the Pdn parser. That would also shorten the tag when the game is actually opened through list.open, and the game itself must stay faithful to the file.

Each field the row holds needs the same cut, not just White. Cutting by bytes could split a multi-byte character, so I still need to check how the fields are later shown. The test should build an archive with a White tag of exactly Pdn::MAX_TAG_VALUE characters, so the parser still accepts it. It should then check four things: the list has one entry, the entry's white is the first MAX_FIELD characters, open(0) succeeds, and the opened game's White tag equals the full name.